The movie writer stores every frame even when the terminal screen has not changed, which wastes space, especially in GIFs. An unchanged screen should be stored once and simply last until the next change, while playback still shows the same pictures at the same times and the movie still ends on time. The tests need to check what a player shows, not one stored picture per frame.

Right now EveryContainerPlaysBackTheFrames decodes each container and compares the pictures as they are stored, assuming one decoded picture per recorded frame. GifFramesLastWholeHundredthsThatAddUp expects a packet at every frame time: 0, 3, 7, 10, 13, 17, 20 hundredths. Once a repeated screen is stored only for its first frame, both assumptions break: fewer pictures decode, and the GIF has fewer packets. I don't want to drop the frame comparison. I want the reader to rebuild what a player would show, so readMovie takes a constant rate and repeats each decoded picture until the next one's time. AVI times already count frames, so AVI needs no rate.

The rate has to match the recording. Frames last 33 ms, so I pass 1000.0 / 33 rather than 30. At exactly 30 a second, 97 frames would come out as 3.23 s instead of 3.2 s, and the rounding would drift. The last picture counts once. A gap that goes backwards is clamped to zero rather than going negative.

For the GIF, the test should pin down that the screen is stored once for frames 0 and 4 (times 0 and 13). The final frame, and the one before it, are still written (17 and 20), so the GIF's total length stays right. The -fps 51 rejection check stays as it is.